The demo server has two unbounded resources. A request that declares a body, such as a GET with a non-zero Content-Length, is accepted instead of refused. The number of connections the server holds open has no ceiling, so enough idle clients could use up every file descriptor the process is allowed, and then nobody is served. The server should answer 413 to a request that carries a body it will not take, while still allowing an explicit zero length. It should hold only as many connections as its file limit allows and turn any extra one away at once with 503, instead of letting it hang. The tests should pin both limits, each just past its bound.

Today the server bounds a request head: an overlong request line gets 414, and too many header fields get 431. The tests check each of these one byte or one field past the limit. What the server does with a Content-Length on a GET still needs a look in serve.cc. The test table suggests the head is parsed and the request served no matter what follows it. That means a declared body would either be read as the next pipelined request or left in the socket. For connections there is no visible ceiling. Every accept adds a descriptor, and once the process hits RLIMIT_NOFILE, accept starts failing for everyone, even clients that send well-formed requests.

For the body, the simplest rule that fits a read-only demo server is this: a Content-Length of 0 is harmless and is served, and anything larger gets 413. I would rather not read and discard the body, because then I would need a second limit and more buffering. Refusing outright matches how the head limits already work.

For connections, I could pick a fixed number, but the real resource is the process's descriptor budget, and that varies by machine. So I derive the cap from RLIMIT_NOFILE when the server is constructed, leaving room for the listening socket, the bundle files it opens and the standard descriptors. At a limit of 96 this works out to 32 held connections. The exact formula lives in serve.cc and must give 32 at 96, because the test comment states that figure. A connection past the cap must still be accepted, or it would sit in the backlog unanswered. The server writes a short 503 to it and closes it immediately. This implies the cap has to stay below the descriptor limit by at least one spare, so that this accept can succeed.

There are a few edge cases. RLIMIT_NOFILE may be RLIM_INFINITY or very large, and the cap should then be clamped to something sane. The 503 path must not block on a slow client. When a held connection closes, a slot must be freed, or the count leaks and the server eventually refuses everything. The test runs Stop right after closing many sockets, so shutdown must not wait on them.

For the test, I need a way to open bare connections without sending anything. I pull the socket setup out of Exchange into a Connect helper that returns -1 on failure. Exchange then takes an optional already-open fd, so the same helper can drive a held connection later. The test lowers the soft RLIMIT_NOFILE to 96, constructs a separate Demo_Server, and restores the limit right away. This works because the cap is read at construction and the rest of the test process should not run starved. It opens 32 connections and checks that a 33rd gets a single 503 reply. It then sends a GET on the last held connection and expects 200. This proves the boundary sits exactly between the two and that the held sockets were really accepted, not just queued. Finally it closes the rest, stops the server and joins the thread.

In the head-limits table I add two rows: a GET with Content-Length 0 gets 200 with the full page, and one with Content-Length 1 plus one byte of body gets 413. I also widen the file's opening comment to say that body and connections are now bounded too. The test needs the sys/resource.h and vector headers.